The implicit lamina entry points each work out the nine ply constants in their own way. Some read them from the material tables using the point's layer and section ids, and others expand them from 2, 5 or 9 properties. We want one shared, exposed way to obtain them, with consistent error reporting whenever the constants cannot be found.

Right now an anonymous-namespace helper, ply_from_tables, reads the nine values from peprops at the layer and section ids held in state variables 21 and 22. When they are missing it just returns false and reports nothing, so each caller has to turn that into its own error. The expansion from 2, 5 or 9 properties through lamina::GetNyeProperties is also left to each caller. I'll replace the helper with a public PlyVector declared in this header. It handles the one-property table case and the expanded cases together. On failure it returns false and reports -2: a fixed message when the table lookup fails, or the caller's `unsupported` text for any other property count. That way each entry point keeps its own wording for a bad count.

The bounds check now compares l and s against extent+1 as doubles, not against the old 2^31 guard. I need to make sure that NaN still fails and that a fractional id truncates the same way it did before. The callers of ply_from_tables have to be switched over. Tests should cover a valid table lookup, an out-of-range id, nstatv below 22, and each of the counts 2, 5 and 9. They should also check that an unsupported count returns -2 with the caller's message.